The chart's time and view routines read the observer's site from global state instead of taking it from the caller. This applies to the clock step, the chart-view preparation, setting the sky date and time, releasing chart resources and placing the projection centre. Other routines such as the sky matrix and ephemeris updates already take the observer explicitly, so the chart code is inconsistent with them. Tests and callers cannot say which site a computation is for. The chart entry points should take the observer as an explicit argument while keeping their current behaviour.

Today UpdateCurrentTime takes only a force flag. PrepareChartView and ReleaseChartResources take nothing, and SetSkyDateTime takes just a view pointer and the date fields. Each one reaches into globals for the site. The tests show this. ClockStepsEvery120SecondsOrWhenForced computes its expected sidereal time from observerLocation.longitude, and ShowsPlace compares altitude against observerLocation.latitude. Meanwhile BuildSkyMatrix, CurrentInstant, UpdateObjectEphemeris and MakeInstant already take an Observer built by CurrentObserver(). So the code is half way through a migration. The chart layer is the gap.

I plan to thread a const Observer& through the chart entry points rather than leave them reading the global. The other option the code suggests is a setter that swaps the global before a call. That keeps the hidden dependency and makes the order of calls matter. An explicit parameter keeps the data flow visible and matches the style of the routines that have already moved. PrepareChartView(observer) hands the observer down to UpdateCurrentTime(observer, 0). ReleaseChartResources(observer) does the same with a force of 1. SetProjectionCenter, SetSkyDateTime, GetMoonPhaseBitmap, DrawFinderChart, DrawBestPeriodBar and ProjectStarTable all gain a leading observer parameter too.

At the call sites I want one observer per logical operation where there is a natural scope. InitChartForm builds it once and passes the same one to GetMoonPhaseBitmap, SetProjectionCenter and SetSkyDateTime. EditChartDateTime already has a local observer and reuses it for UpdateCurrentTime. One-off callers such as ChartTimerTick, DrawChartWith and ConfirmChartShowsObject can simply pass CurrentObserver(). ShowsPlace should read the latitude from CurrentObserver().site rather than observerLocation. While I am in PlaceSelectionObjects, the record there is only read, so it can become const. Its pixel write then goes through SetSelectionRecordPixel by index, so the record does not need a mutable reference.

Behaviour must not change. Every caller passes what CurrentObserver() returns at that moment. The clock's stepping rule stays as the tests describe it. The first call only starts the count. A step happens at 120 s or when forced. Manual mode advances by the elapsed seconds. The device clock is still read while siderealTime is 0. A copied Observer could go stale if the site changes during an operation. In InitChartForm the observer is built at the top and used straight away, so that is fine. I should still check that nothing inside those calls edits the site midway.

The test file itself needs only mechanical updates. Each UpdateCurrentTime(x) becomes UpdateCurrentTime(CurrentObserver(), x). PrepareChartView and ReleaseChartResources gain the observer argument. Both SetSkyDateTime calls take it as the first argument, including the one with a null view. The helper setups in the layer, projection and benchmark suites get the same treatment, and the benchmark passes its existing observer to ProjectStarTable.

The existing assertions are the right pin. They cover the step counts and lastStep values, the new-year rollover in manual mode, and the rule that projection flags are cleared only when the sidereal time moves. They also cover the zoom kept per mode through PrepareChartView, the metrics and flips, and the night-mode release that steps the clock and sets redraw. If all of these pass unchanged with the observer passed explicitly, the refactor has kept behaviour. A later test could pass a non-default observer to check that it is really used, but that is beyond keeping the current results.